The regression test that checks inversion results against stored figures reports only pass or fail. When the 1D engine's numerics or thread count change, we cannot see how close the results still are to the stored figures. We want every comparison to print how far it drifted, so small changes can be judged.

Right now compareFigures looks up the stored vector for a name and checks that the sizes match. It then flags each value whose absolute difference goes above 1e-9 times the stored magnitude, reporting at most five of them, and asserts that the bad count is zero. A passing run gives no sense of the margin, and a failing run shows only the first few offenders. Other work is underway that touches the results: a HostExp in LayerTransfer, and a PoolThreads setting that overrides the pool size. So I want the largest relative deviation every time, pass or fail.

I'll track the maximum of |value/want − 1| over the entries and print it to std::cout after the assertions. That needs <algorithm> and <iostream>. A stored zero has no relative error, so I skip those entries rather than divide by zero. The pass/fail tolerance stays the same, and so does the five-message cap. If a size-mismatch ASSERT aborts early, nothing is printed, which is fine.